The test support code that reports where another thread is blocked only builds on Linux. It relies on Linux system calls and /proc to see which call a thread sleeps in. We now want the test programs to build and run as Windows executables under wine as well. So this piece has to compile there and give the tests something workable to wait on, even if that is less precise than on Linux.

Today the helper file includes sys/syscall.h and unistd.h, and WaitUntilBlockedIn watches /proc/self/task/<tid>/syscall. It polls every millisecond until the thread sleeps in one of the listed calls, or until it times out or is told to stop. None of that exists on Windows, and Windows has no public way to ask which call another thread is blocked in. Under wine the underlying Linux thread waits inside wine's own code, so even peeking at the Linux side would not name accept or recv. My plan is to put the whole Linux body behind the platform check and supply a Windows branch with the same signatures. ThisThreadId returns GetCurrentThreadId cast to pid_t. WaitCalls, ReceiveCalls and AcceptCalls return empty lists. SleepCount returns -1, since there is nothing to count.

On Windows, WaitUntilBlockedIn simply paces by time. It waits a fixed 100 ms, or the caller's timeout if that is shorter, and checks the stop flag in 5 ms slices. If the flag is set it returns false, otherwise it returns true. That keeps the callers in scripted_peer unchanged. The header comment needs updating to say Windows waits a fixed time instead of looking. The sockets and scratch-dir helpers need their own Windows branches too. Tests should confirm the Windows build links, that a set stop flag gives false promptly, and that a short timeout caps the wait.